The comment on the forward declaration of `fileNameOf` says it drops the last extension, but it does not; that is what `stemOf` does, and `stemOf` has no comment of its own. Readers are misled. The helpers should be accurately documented and read top-down, with behaviour unchanged.

Today `fileNameOf` is forward-declared under the comment "without its folder and its last extension, as a subfolder is named". Then comes `stemOf`, which calls it. The definition of `fileNameOf` follows later with the correct comment, "without its folder". So the first comment a reader meets describes `stemOf`'s job, not `fileNameOf`'s, and `stemOf` itself goes undocumented. I could keep the declaration and only reword its comment. But the declaration serves only to let `stemOf` call `fileNameOf` ahead of its body, and nothing needs that order. I will move the definition above `stemOf`, drop the declaration, and put the extension comment on `stemOf`, where it belongs.

Nothing in either body changes. A path with no '/' still comes back whole, and a trailing slash still yields an empty name. `stemOf` still leaves a leading-dot name such as ".profile" intact, because it only cuts at a dot that is not at position 0, and it cuts only the last extension. A test should pin down those cases: "dir/a.tar.gz" giving "a.tar", ".profile" staying as it is, and a bare name passing through unchanged.